Requests the service cannot parse at all are dropped silently today. That covers garbage bytes, a request line with no version or a lowercase method, an unknown HTTP version, and a websocket upgrade with no key. The connection just closes with no answer. A client should instead get a clear status: 400 for a malformed request and 505 for an unsupported HTTP version, each with a JSON error body. The service should keep running afterwards.

Right now GuardedServer peeks at the buffered request on each readyRead and refuses only on size, with 413 or 431 chosen inline. Any input that is within the limits but unreadable goes on to Qt's parser, which drops the connection without a response. I'll add one more check on the same peeked head that runs only when overLimit finds nothing. It waits until the first CRLF and then matches the request line against an uppercase method, a printable target and HTTP/d.d. No match returns 400. Any version other than 1.0 or 1.1 returns 505. Once the head is complete, an Upgrade header that mentions websocket but has no Sec-WebSocket-Key also returns 400, because the socket server would only hang up on it. Both statuses plus 413 and 431 then go through one refusal builder, so the write path stays a single place.

The test should check that each junk case starts with HTTP/1.1 400 and that HTTP/9.9 gets 505. The negative Content-Length case can still get anything or nothing. Finally, /board should still return 200 and no tickets should exist.